When a rig fault ends a scan, Start later offers to go on with that scan. That still happens after the user saves the faulted scan. Once saved, the picture is the user's file and its journal is gone, so any rows that followed would have no journal behind them. Going on is then wrong.

After a faulted scan is saved, Start should begin a fresh scan. It should not offer to go on, and it should not ask about unsaved work.

After a fault, the window keeps the scan in a state where Start can go on with it. The existing test rigFaultEndsTheScanAndStartGoesOn covers this, and there Start asks "Are you sure you want to start without saving?" because the rows are unsaved. Saving probably clears the unsaved mark. It probably leaves the go-on state alone, so the next Start still offers to resume a scan whose journal no longer exists. The fix is to drop that go-on state when a save succeeds, because the save is the moment the scan becomes the user's file. Another option is for Start to check whether the journal still exists. I prefer the save path: it is the one place that ends the journal, so it should also end the offer. I still need to look at where the go-on state is set and cleared, and at the save handler. A save that is cancelled or fails must keep the offer, so the clearing has to happen only after a successful save.

The test sets up the fault the same way as the earlier test. The rig reports rigfaults::BatteriesLow once the second "WriteVariable 5 2 0" has been sent, and the status should read "Scan stopped: the rig reports a fault." The test then saves into a QTemporaryDir through the scripted dialog and expects "Picture saved!". Next it clears the fault, queues a fresh batch, stops at "UploadRecords 1 3", and presses Start again.

It should pin down three things. First, no question is asked at all, neither the go-on offer nor the unsaved-work question. Second, the samples are four 60s followed by 9999, which marks a new scan rather than a continuation. Third, the status reads "Picture acquired!". The test needs QTemporaryDir included.